When an effect's settings change after it was linked so that it now refuses to link, removing a different effect from the chain can leave the host stuck. The removal fails, the host tries to put the old chain back, and that chain will not link either. The host is left with a stopped graph that still lists effects but passes no audio.

The host should instead leave the refusing effect out and keep running the remaining effects. The chain must also accept later edits. Otherwise one misbehaving effect silences the whole mix.

Today a removal that cannot relink falls back to restoring the previous chain. `AChainThatCannotBeLinkedIsPutBackAsItWas` already pins the case where that restore works. When the previous chain also contains an effect that now refuses to link, nothing in that path gets the graph running again, so the host probably ends with a stopped graph that still holds effects. I want a final fallback: find the effect that refuses, drop it, and link and run what remains.

The new test inserts three test effects with gains 0.5, 2.0 and 0.25, then sets b to refuse linking. It asserts the following:
- Removing a still reports failure, because a is still there.
- The chain ids are a then c, and `HasEffects` reports 1.
- Audio comes out at 0.125, which is 0.5 times 0.25, so b is gone and the rest really runs.
- A second removal of a then succeeds and yields 0.25, which shows the chain is not left in a state that refuses further changes.

I only drop an effect after the put-back attempt has failed. I would rather keep the user's chain intact whenever possible, and reporting the original request as failed stays honest.

Edge cases need care. If more than one effect refuses, or if the remainder still cannot link, the fallback must stop rather than loop, and it should end with an empty, running graph. The effects manager above the host also has to follow what the chain now holds: its list, the second host and the mix manager update. The companion manager test covers that.

Separately, I drop the per-test `ComApartment` members here, as the other test files also do. That is probably because COM setup now happens once for the test binary, and I still need to confirm that in the test entry point.